When I preview a report whose layout was loaded from a file such as Tournament.frf, the print job is named after the window caption ("Предварительный просмотр"). Saving and exporting propose no file name at all. The print job and the proposed file names should use the layout's name, so output is easy to identify.

Today actPrintExecute passes windowTitle() to setDocName, so every print job carries the generic preview caption. actSaveExecute hands QFileDialog::getSaveFileName an empty default path, and the export dialog never calls selectFile. The preview form does not know which layout it shows. TfrReport::ShowPreview builds the form from the prepared pages only. I'll give the form a document name that the caller can set, with a fallback to windowTitle() when nothing has been set. Unnamed reports then keep today's print-job name. Save and export dialogs still open with something sensible in them.

ShowPreview sets the name from completeBaseName of impl_->FileName() when it is non-empty. That drops the directory and the final suffix but keeps any dots inside the base name. Print, save and export all read the name through one accessor, so the fallback lives in one place.

A test should open a preview before any load and check the caption fallback. It should then save and reload as Tournament.frf and expect "Tournament".